The log assertions in the gen1 operation tests are hard to read and tedious to write. Every expected log is a vector of text/flag pairs, and the failure table builds it by prepending "Sending to mobile..." to a per-case list. Tests that only compare texts ignore the error flag entirely. I want each expected log written as one compact, readable string that still records which lines were logged as errors. It should be used the same way across the operation tests and the other-channel tests, so the failure cases read at a glance and the error flag is never quietly dropped.

Right now the recording host keeps `log` as a vector of `LogLine` pairs: a text plus a flag, where 0 marks an error and 1 a normal line. Tests check it in one of two ways. Some compare `host.log` against a hand-built `std::vector<LogLine>`. Others call `host.LogTexts()` and compare plain strings. In the failure table, each `Failure` carries a `name` for `SCOPED_TRACE` and a `std::vector<LogLine>` tail. The loop then builds a vector beginning with `{"Sending to mobile...", 1}` and inserts the tail. The success path uses `LogTexts()`, so whether "OK" was logged as an error is never checked there.

The expected logs are short, so the cost is almost all syntax. The braces and flag integers take up more room than the messages, and there are two comparison styles with different strength. I want one form that is both compact and complete. A single string does this: lines joined by "|", with a leading "!" on any line logged with flag 0. The header comment for the new `RecordingHost::Transcript()` will say exactly that. It is a `const` member returning `std::string`, and its implementation in the host source still needs writing.

I could keep `LogTexts()` and add a separate check on the flags, but that splits one fact across two assertions. I could also keep the `LogLine` vectors and just reformat them, but that leaves the insert dance in the loop. A transcript string lets the failure loop concatenate `"Sending to mobile...|"` with the case's tail, and it makes the expected value readable in a test failure message. Since the transcript string describes the case well, I can drop `name` from `Failure` and pass `failure.log` to `SCOPED_TRACE`. The table entries become just a lambda and a string. The `using testing_host::LogLine;` line is no longer needed in this file or in the other-channels test, so both go.

There are edge cases in the format. A message could itself start with "!" or contain "|". The rejected-before-communication line begins with "Error!", which is harmless because the mark is only a leading character. Still, the implementation must prepend the mark rather than treat it as part of the text. An empty log should give an empty string, and there should be no trailing separator. The repeated "ERROR: ERROR_NOT_DEFINED" lines in the `MapResult` test show that duplicates simply repeat with separators. Flags other than 0 and 1 probably never occur. I will mark only flag 0, as the comment says.

The other-channels test moves to the same form for the PMU register, audio output and version text cases, and its header comment explains the convention. `LogTexts()` stays declared for now. Whether anything still calls it needs a look before removing it.

What the tests pin down stays the same, only more strictly:
- The success path logs exactly "Sending to mobile...|OK" with both lines non-error, a flag that was previously unchecked there.
- Each of the six failures logs its error lines marked with "!", including host failures where "Target not responding" is a normal line but the "Probably rejected" line is an error.
- The parameter block is left equal to `Filled()`.
- Unknown result codes 4 and 255 each log a marked `ERROR_NOT_DEFINED`, and code 0 logs an unmarked "OK".